Live calls are not recorded to a file, even when the user has recording turned on. Each live call should be saved as a recording in the user's recordings folder. A file left half-written by a crash should be cleaned away at startup so it does not keep taking up disk space.

Here the Application constructor builds the factories for the call session: audio capture and the transcription engine. The session now has an optional recorder factory keyed by call id. While it is empty, calls are not recorded. So the place to wire recording is where these factories are filled in. I add a factory that builds a recorder with its options' folder set to the platform's recordings folder. Everything else stays at the recorder's defaults. This keeps the session unaware of paths and lets tests inject their own folder, probe and video source.

A crash mid-call can leave a partial file behind. The session can't see that at its next start, so I have the application sweep partial files out of the recordings folder once, before the session exists. If cleanup fails, startup should probably go on. The recorder tests already exercise writing and partial files. What still needs pinning down is that startup removes leftover partial files and leaves finished recordings alone. Whether the folder must exist beforehand still needs a look.